When a coroutine hands blocking work to the pool, the pool thread can still be inside the post that wakes a runtime thread after the completion is already queued. During that window the runtime may resume the coroutine, find no more work, and be destroyed by its owner. That is a use-after-free. Runtimes must stay alive until the pool thread has finished queueing the completion.

Today run_on captures the work guard `hold` inside the posted completion lambda. The guard therefore travels with the handler and is released on the home executor. The idea was that the pool thread keeps nothing of the runtime once the post is made. But asio::post wakes one of the io_context's threads after the handler has gone into its queue. That woken thread can run the handler and resume the coroutine. It then drops the guard, sees no outstanding work and returns from run(), and the owner may destroy the runtime while the pool thread is still inside post. The fix is to post only the handler and call hold.reset() on the pool thread once post has returned. The runtime then cannot run out of work before queueing is fully done. The same pattern applies to the HTTP driver's complete().

This moves the last touch of the runtime onto the pool thread. An owner that stops its runtime while a job is still running must therefore wait for the pool. IoThreads' destructor now calls engine::wait_for_blocking_pool after stop and wait_for_exchanges, and I rewrite the header comment to say so. co_spawn onto the pool is still wrong, because it releases the guard at some later time the pool chooses. A test should run many short run_on jobs and destroy each io_context as soon as its coroutine finishes. Run under a sanitizer, it should show no access after destruction.